The Edit menu's report commands (parameter lists, dumps, and comparisons with a picked configuration set file) are tied to the main window. They reach into it for the working image and for the refresh. That makes them hard to reuse or test on their own. They should work against the configuration document that holds the images, with the main window only supplying the parent for the list window and the file dialogs.

Today TReportCommands takes a TfrmMain& and keeps it as m_window. Through it the commands get the working image to report on and the file side for comparisons. They also use it to refresh after Compare, including after Cancel. Its own Connect() wires the Edit menu entries, which makes the class reach into the window's actions. The file commands already go through the same split: they now take a TKELPConfigDocument& and a QWidget* dialogParent. The main window builds the document and connects RefreshNeeded to RefreshAll. It also wires menu entries itself with a ConnectMenuEntries helper. I want the report commands to match that shape rather than invent another one.

So the constructor becomes TReportCommands(TKELPConfigDocument&, QWidget* dialogParent). The QObject parent is dialogParent, so the window owns the commands when one is given. The document must outlive the commands. Connect() goes away, and the window wires the Edit entries. The forward declarations change from TfrmMain and TCFList to QWidget and TKELPConfigDocument. In the source file, image access moves to m_document, and dialogs use m_dialogParent, which may be null. The refresh after Compare probably has to go through the document so the window repaints through RefreshNeeded. A test should build the commands on a document with no parent window and check that a cancelled compare still asks for a refresh.